After every command the program rebuilds the display image and writes it to disk as a BMP in the run's private temp directory. The main window, the focus/guiding info window and the guider dialog then load that file back. The same happens for the raw guider readout preview. Because of this, a full disk or an unwritable temp directory stops the display from updating and brings up "Unable to create temp bitmap file" messages, and every command pays for a file round trip. The display bitmaps should be kept in memory and drawn from there, so the display works whatever state the disk is in.

At the moment `RebuildDisplayImage` builds the 8-bit bytes and then asks `corvex.paths.TempDirectory()` for a directory. It then calls `WriteMono` or `WriteColour`, which go through `WriteBmpFile` with an atomic replace and a chunk count. On success they record `display.shownFile`. Failures come back as 1, 2 or 3 and `ShowBmpFailure` maps them to messages 8 to 10. `WriteRawPreview` does the same job for "CORVEXG.bmp" and returns the code itself. Callers then rebuild a path and call `QPixmap::load`. Only our own windows read these files, so the disk is an intermediary that adds nothing except ways to fail.

My plan is to keep each bitmap as the exact bytes of its BMP file in `DisplayBuffers`: one vector each for the main image, the focus frame and the preview. A small enum records which one the main window shows, with an accessor that returns a span, empty before the first rebuild. I keep the BMP format rather than handing Qt a raw `QImage`. That way the palette, bottom-up row order and header stay byte for byte what the tests already check, and the Qt side only changes from `load` to `loadFromData`.

For the mono and preview paths I no longer want the `BottomUp` temporary copy. Instead I assign the header into the output vector, append the 1024-byte palette, resize to header plus palette plus width times height, and copy the rows flipped straight into place. Assigning into the existing vector reuses its capacity between rebuilds. The offset 54 + 1024 matches a 54-byte header followed by the palette. Because the mono width is the row stride here, this only works while the bytes carry no row padding. The existing mono widths seem to meet that, but it needs a check against the expected sizes. The colour path's rows are already bottom-up, so it goes through a general `EncodeBmp` in the display-image module, which replaces `WriteBmpFile` and the `kBmp*` error constants. The chunk counts become meaningless and go.

Once nothing can fail, `RebuildDisplayImage` and the preview builder return void, and `ShowBmpFailure` and the `state/messages.h` include go with them. The callers have to change. `QtHost::ShowGuidingInfo` should build the preview when guiding and load from `previewBitmap`, otherwise from `focusBitmap`. `TGQSDialog::TakeFrame` loses its message-and-return-false branch. `TGuiderView::ShowBitmap` takes a span. Whatever reads `shownFile` for the main window also needs finding and switching to `ShownBytes()`. Some of those messages may now be unused, which I should check.

Edge cases: before the first rebuild there is no image, so the shown span is empty and `loadFromData` simply fails to load. The focus flag decides which vector is written and which one is marked shown. The colour path always targets the main bitmap, and so it matches the earlier file names. Whether the temp directory is still needed for anything else is left to check.

For tests, the rebuild helper reads `ShownBytes()`. The size checks stay as they are: focus frame 17462, colour 572982, preview 146078 with its first pixel byte at 1078 equal to 0x40. I also assert that the focus rebuild marks the focus frame as shown and equals `focusBitmap`. The old write-fault test goes. In its place, with file creation faulted to ENOSPC, a rebuild through the hook still yields the right colour size and posts no messages.